The medium export tests have grown repetitive and hard to scan. The same notice-collecting options are written out in several tests, small case tables use one-off anonymous structs read through a `c.` prefix, and the permission table spells out every medium and output pair by hand. There is also a one-use image helper and a few assertions that repeat what other tests already show. I want the file tightened so each test reads as what it checks, with the same behaviour still pinned: output modes, notices, failed images, volume ids, digests and manifest parsing.

Several tests in the medium export file each build their own `std::vector<std::string> notices` and an `ExportOptions` whose callback appends to it. The hard link test does this inside its loop over `copy`, and the others do it once. The capture is always `[&]` onto a local, so the same three lines appear three times with one field changing. I'll add a fixture member `notices` and a small method that returns options appending to it, with an optional `copy` argument. The lambda captures `this`, and the fixture outlives every export call, so that holds. The hard link test runs two exports in one test body, so it has to call `notices.clear()` at the top of each iteration. Without that, the second pass would see the first pass's notices.

`ListToImage` is used once, in `ExpectEveryFormHolds`. Its xorriso command will read more plainly at that call site, next to the extraction commands that already use `Shell` directly. I'll inline it there. The command text stays exactly the same.

The case tables in `AFailedImageLeavesNothing`, `VolumeIdTest` and `Sha256Test` use anonymous structs only so that their fields have names. A `std::tuple` or `std::pair`, read through structured bindings, gives those names in the loop header instead. A one-line comment over the failed-image and volume id tables says what their columns mean. One failed-image column is `const ExportProgress&`. That works because `none` and `cancelSoon` are locals that outlive the array. In the volume id test I'll compare `ids.iso + "|" + ids.joliet` against the expected pair in a single check, so a failure prints both ids together. In the manifest round trip I'll compare the four fields with `std::tie`. Both keep the same checks; only the failure output changes shape.

The permissions test lists SHA256SUMS, the quoted path list, the ISO and its `.sha256` for `Proj_01` at 0640 and for `Proj_02` at 0600. That is a regular pattern, so I'll generate those eight entries in a loop over the suffixes. The three irregular entries stay written out: the catalog, the links manifest and the Japanese-named document. The set of paths and modes is unchanged. In the "any name" test, the three `Export` calls become a loop over the formats.

Two assertions I plan to drop. The first is `ExportManifest::FileName("写真", Links)` in the manifest test. Probably the links manifest name is already exercised where exports write `Proj_links.manifest`, but I should confirm that nothing else depends on the Japanese-named case before removing it. The second is `ExportProjectName(project) == "写真"`. The message-box assertions earlier in the request tests already expect outputs named `写真_…`, so the comment will say "as above" rather than repeat the check. I'll also rejoin the split string literal in the box-text expectation, keeping the concatenated text byte for byte the same.

Since this only reshapes tests, what needs to hold is that each test still fails on the same wrong behaviour. I'll rerun the suite and compare the test list and pass status with before. I'll check in particular that the hard link test still sees exactly its own notices, and that the failed-image cases still restore `PATH` after each case. Similar tidying in the packer, save and command-line tests goes along with this and follows the same idea.